The quiz's running state (word tables, list count, sequence position, asked list, slot order, current question, score counters) sits as public fields on the main form. Tests and any other code can read it, but they can also write it. The state should stay readable from outside, while only the form's own handlers can change it. This keeps the quiz's invariants in one place.

Right now TForm1 declares tables, ListCount, SequencePos, AskedList, ListExhausted, SlotOrder, CurrentIndex, the counters and the rest as public members. loadGroup writes them directly: it resets SequencePos to -1 when Sequence is checked, clears ListExhausted and AskedList, sets ListCount from the listCountFor decision, and calls tables.fill(group) only when the group is still current after a fallback. Tests reach in and read fields like CurrentIndex and SlotOrder[0] straight off the form. Nothing stops a caller from assigning to them.

I'll gather these fields into one QuizState struct. The form holds it privately as m_state and exposes it through a const state() accessor. That gives callers read-only access without a getter for each field, and it stays cheaper than wrapping every field. The header then includes the new state header in place of the word-tables one. Inside loadGroup, and in the question, pick and lifecycle code, every access goes through m_state. The logic does not change, so the fallback ordering and the stillCurrentAfterFallback guard behave as before. The tests switch to form.state().…. Their existing expectations, such as ListCount 14 and CurrentIndex 46 then 47, should still pass unchanged. That shows the move changes no behaviour.